Library modules that keep handles have two needs the module layer does not meet. The first is state that lasts for one interpreter run, such as the gpu module's leases. Today they would have to keep it in globals, which leak across interpreters. The second is the fault for an unknown method. Every handle type gives the generic "X.m is not implemented yet". A type like Ctx needs to say "Ctx has no method nope" instead. The state should be dropped with the interpreter.

Right now call_handle_method looks the method up in type.by_id. When the slot is null or out of range it goes straight to not_implemented with the type name, so a handle type cannot choose its own fault text. I am adding an optional MethodFn to HandleType, called missing, which gets the same arguments as a real method. Dispatch tries by_id first, then missing, then the generic text. Types that leave missing null behave as before. Because HandleType is filled in with designated initializers, I also give by_id and methods explicit {} initializers. That way declaring a type without them does not raise missing-field warnings.

For per-run state I want no global and no map keyed by module name, so each module gets an integer slot once. module_state_slot() hands out slots from a static atomic counter, and Interp stores a vector of shared_ptr<void>. Interp::module_state(slot) grows that vector on demand and returns a reference. The slot starts empty, the module fills it, and it is freed when the interpreter goes away. Using shared_ptr<void> keeps Interp free of any module's types. The slot function lives in the .cpp, and I need <cstddef> for size_t.

Tests should cover several things. bg.nope() and bg.err(1) should fault with "Ctx has no method …" while other handles keep the default text. The time module's new entries should behave as expected. The checker-refused argument shapes should still give clean faults when a program runs unchecked.